When a save is given no worker count, it starts as many compressor threads as there are cores. It does this on top of other threads already running, such as a PNG read's second stage. The run ends up with more threads than cores and keeps paying thread start-up costs. Saves should use only the shared workers that are free right now, so the machine is not oversubscribed.

Today, when save->workers is 0, begin hands png_write_ahead_begin thread_core_count(). The PNG writer then starts fresh threads per pipeline, and the reader starts its own thread for the second stage. Because the writer sizes itself to the whole core count, their threads add up past the cores. The run is moving to one pool, started in main with one worker fewer than the cores. The writer and reader will take tasks from it. So the save should ask for the saving thread plus pool_idle(), not the core count.

One catch: when save->sink.pass is set, a PNG read's second stage starts after the save has begun. If the save claimed every idle worker, that stage would find none and fall back to the reading thread. So I hold one back, but only when at least one worker is idle, so the count never underflows and never drops below one. An explicit workers value still wins as before. The test for thread starts that throw has to start and stop the pool itself. It should check that a smaller pool gives the same bytes.